Each fuzz harness carries its own private copy of the same abort-on-failure helper, so the copies can drift apart and every new harness has to paste it again. The hsc table harness also still judges format with the old negated problem query. Harnesses should share one checking helper and follow the table's current format-check interface.

Right now this harness defines require in an anonymous namespace. On a false condition it prints "broken: " plus the reason to stderr and aborts. The archive/level harness has an identical copy. I'm moving that helper into a shared require.h header, including it from both harnesses, and deleting the local copies. A header keeps each harness a standalone fuzz entry point while giving them a single definition. The message text and abort behaviour need to stay exactly as they are, since crash triage probably keys on the "broken:" prefix. The cstdio and cstdlib includes stay where they are. Whether they are still needed in the harnesses is something to check later.

In this harness I also switch the format checks from !hsc::format_problem(...) to hsc::check_format(...).ok(). That applies both to the initial in_format flag and to the assertion after an accepted insert. The meaning must match the old one: ok() holds exactly when the old call reported no problem. Other callers of format_problem still need a look. As a test, a corpus run should still pass cleanly, and a forced failing require should still print the same message and abort.